When a user drags through a colour dialog and pauses for longer than the coalescing window, each pause splits the edit into a new undo step. Undo then steps back through many intermediate colours. The whole interaction should undo as one step, however long the pauses.

Today `continuesRun` merges an edit into the pending run only when the key matches, a timestamp exists, the clock has not gone backwards, and less than `coalescingWindowMs` has passed since the run's last edit. Beyond the key check, that rule is based only on time, so a slow drag through a colour dialog ends the run at every pause longer than the window. I don't want to widen the window for everyone. Instead the caller marks a key as held for the length of the dialog, and while `heldKey_` equals the key, the time checks are skipped entirely, including the backwards-clock guard. Other keys keep the old rule.

The key still has to match a pending run that has a timestamp, so the first held edit still opens a run normally. The header needs `holdContinuousEdit`, a getter, and the `heldKey_` member. Callers must clear the hold with an empty optional when the dialog closes. That call site still needs a look. Tests should pin down three things: held edits separated by more than the window collapse into one undo step, an unheld key still splits after the window, and releasing the hold restores normal splitting.